When the presenter shows an alert, notice or prompt, the window behind the box can still show an older frame, with an older title and picture, for as long as the box stays open. Each box should carry the frame of its own cycle, so that what stands behind it is never older than the box. Test failure messages for boxes should also show that frame.

Right now the stream operator for PresenterToView prints each variant in its own lambda. A Display prints as its item count and title, and Alert, Notify and Prompt print their title and message, plus options for a prompt. Once the boxes gain an optional Display that they stand over, tests that compare answers will fail with messages that hide the one field that differs. The boxes can then be equal in title and message but differ in the frame behind them. So the readable form has to include that frame.

I'll move the Display formatting into a small helper in an anonymous namespace, so the Display case and the "over" suffix use the same text. I'd rather do that than repeat the format in four places. A second helper adds " over " and the Display only when behind is set, so a box without a frame prints exactly as it does today. For a Prompt, the suffix goes after the closing brace of the options. The header comment should give the new example. A test should pin both forms: a box with no frame, and "Alert{...} over Display{n items, "title"}".